Pressing Ctrl-C, or sending SIGTERM, to the terminal client does not reliably stop it promptly. While the main loop waits for work, a signal does not wake it, so the program can keep waiting instead of exiting. Both one-shot and interactive runs should end early on SIGINT or SIGTERM with exit code 128 plus the signal number, leave no partial file behind, and print none of the download-failure messages that the interruption itself causes. The thread-to-main-loop call handling should also become reusable rather than hand-rolled inside the loop.

Today the loop owns the whole cross-thread call machinery. `Invoke` runs the work inline on the main thread. From any other thread it wraps a pointer to the caller's function in a `Task`, queues it under `mutex_`, writes to the eventfd, and blocks on `finished_` until the task is done or the loop is closed. `ServePending` drains the eventfd, then pops and runs tasks one by one, marking each done. `Close` sets `closed_`, clears the queue and wakes every waiter. `Poll` waits on the wake descriptor and an optional extra descriptor, shortening the timeout when the timer runs. Nothing in that poll set reacts to a stop signal, which is why an interrupt can go unnoticed until something else wakes the loop.

I want to move the queue, the waiting and the close handling into a separate call-queue object that the loop holds. The loop keeps only what is specific to it: how to wake up. I pass that in as a callback that writes to `wakeFd_`. `ServePending` then just reads the eventfd and asks the queue to drain. The GUI side probably needs the same blocking-call pattern, so one shared piece is better than a second copy. One consequence is that `wakeFd_` must be declared before the queue member in the header, or the callback could see an uninitialised descriptor. The destructor still calls `Close`, so the loop's `Close`, and probably `Invoke`, must now forward to the queue, with those declarations updated in the header.

For the signal, I add the stop-signal descriptor as a fixed second entry in the poll set and always poll three entries. When no handler is installed, that descriptor is -1, and poll ignores negative descriptors; an absent extra descriptor is -1 as well. That lets me drop the count juggling. The return value must still report only the extra descriptor, so it checks `extraFd >= 0` and `fds[2]`. A signal wakes `Poll`, which returns false, and callers have to check the stop state themselves. The timeout arithmetic stays as it is. The message paths in the terminal screen and the search view skip their dialog once a signal has arrived.

Tests should cover several cases. A worker's `Invoke` must still run on the main thread and return once it has been served. `Close` must release a blocked `Invoke`. `Invoke` from the main thread must run inline. `Poll` with an infinite timeout must return when a stop signal is raised. `Poll` must return true only when the extra descriptor is ready, both when that descriptor is -1 and when no handler is installed.